Today a caller can build an Exec value for a program path that no desktop entry can start, unless it first remembers to ask separately whether the path works. The launcher and autostart code each repeat that check and its message. Building an Exec value should refuse such paths on its own, with a clear error naming the entry.

Right now desktopExecValue builds the Exec string for any program: it quotes the path with desktopExecArgument and puts env in front when the path has a percent sign. desktopExecProblem is a separate function that says why a path cannot work, either because desktopEntryUnwritable objects or because the path has both % and =, which env would read as a variable assignment. LauncherEntry::ensure and XdgAutostartService::registerItem each call the check first and build the same "The program … cannot be named in …" sentence as their own error type. A new caller could skip the check and write a broken entry without knowing it.

I'll move the check into desktopExecValue itself. It takes the entry description and throws DesktopEntryError with that sentence, and desktopExecProblem goes away. Both callers already turn DesktopEntryError into LauncherEntryError or LoginItemError inside their try blocks, so the Exec value has to be built inside the try. For the launcher, that means putting the writeDesktopEntry call inline and dropping LauncherEntry::write. I'm also dropping the default on arguments, so every call site says what it is building. Tests should check the wording for a path with both % and =, check that a path with only % still gets env in front, and check that the caller's error type comes through unchanged.